Blits that use general ternary raster operations run through a slow generic path in `ropApply`. It loops over all eight minterms for every call, and only a handful of common codes avoid it. Raster-op blits should be fast for all 256 codes, not only the special-cased ones. Results must stay bit-for-bit identical for every code and for every pattern, source and destination value.

Today `ropApply` handles 0x00, 0xFF, 0xCC, 0xF0 and 0x55 directly. Every other code walks i from 0 to 7 and ORs together masked products of p or ~p, s or ~s, and d or ~d. That is up to eight three-way ANDs per call, probably once per pixel or word. The table index is p<<2 | s<<1 | d, so the high nibble of the code is the source/destination function where the pattern bit is 1, and the low nibble is the function where it is 0. Each nibble is one of only sixteen binary operations. I can select each with a switch on `table & 15` and mux the two results by p. When both nibbles are equal the pattern doesn't matter, so I return one binary result directly. That also covers the old special cases: 0xFF, 0xCC and 0x55 have equal halves, 0x00 does too, and 0xF0 reduces to p&~0 | ~p&0 = p. So the explicit case list can go. A full 256-entry switch of hand-written expressions would be faster still, but it is much harder to audit than sixteen cases.

Each of the sixteen cases has to match the bit layout (S<<1 | D). For example, 8 is s&d, 12 is s, 10 is d, and 2 is ~s&d. One transposed entry would silently break about an eighth of the codes. A test should run all 256 codes against the old minterm loop over random and edge values of p, s and d (0, ~0, alternating bits) and require exact equality.